The spectrum path that turns a captured block into line levels (loading it, transforming it, computing the levels) sits inline in AdcAnalysis::RunSpectrum. It cannot be tested or benchmarked alone, so the benchmark still times the old radix-2 route and not what the program actually runs. I want that path as a reusable piece that the analysis calls and the benchmark can time directly. Its levels must match a full-length levels pass bit for bit, including where an empty line ends the pass, and it must leave everything past the block alone.

Today RunSpectrum runs FFTW's real-input transform on the first n values. It rebuilds all n lines, taking line k from the transform for k below lines() and the conjugate of line n - k above that, and stores (1 - i)R as re = real + imag and im = imag - real. It then calls SpectrumLevels over all n lines. Half of that levels work is redundant, because line n - k has the same magnitude as line k. Writing out the squares, the two sums hold the same terms in swapped order, so a mirrored half pass probably reproduces the full one exactly, as long as SpectrumLevels computes nothing position-dependent. The test has to confirm that exactly, not within a tolerance.

I'll pull load, transform and levels into one function that takes the value span and the whole re, im and levels spans. RunSpectrum and the benchmark both call it, and the benchmark gets an argument to compare the radix-2 route with the program's route. A separate mirrored-levels routine does the half pass and copies each level to its mirror. The catch is that SpectrumLevels stops at an empty line and leaves that line and every later one untouched. The mirrored pass must stop at the same place and must not write the mirrors of earlier lines (line 15 mirrors line 1) when those lie past the stop.

The tests cover several things. For n of 2, 16 and 4096 on an offset test signal, the levels must equal SpectrumLevels on the function's own re and im. The re and levels buffers, one entry longer than n, must keep their sentinel at index n. A hand-built conjugate-symmetric block whose line 3 (and so line 13) is zero must give identical output from both passes: lines 3 and 15 keep 7.0, and line 2 is written.